The demo walks through basket ordering but stops there. Nothing in it shows how price lists give an article its web price, or how a basket turns into its order document. Two steps covering these should follow the refused-basket step, so the demo also exercises the pricing code.

The demo driver declares each step function ahead of a kSteps table and runs the table in order. The order steps end with StepOrderRefused. I add two declarations, StepPricingWebPrice and StepPricingOrderDocument, which live in their own pricing source. Their table entries go after the refused-basket step so the pricing walk comes last. The driver stays a list of titled steps. The new steps' bodies belong in the pricing file, not here, and that file has to be in the build.

The order-document step probably sends a lines set that lacks some columns, such as one from a quotation, or a header without USERLOCALE. So SpecifyTax now looks up TAXCODE, TAXAMOUNT and similar columns with Find and reads a missing one as Null. LocaleOf falls back to the caller's locale. The tax-percent check also rounds away binary noise, so a 0.015 difference counts as the half it is written as. A test should pin down the step order, the Null reading of missing columns, and that tolerance boundary.